Library error messages begin with a literal "Error: ", though whoever shows them to a user probably adds its own prefix, so the word can appear twice. Some messages have the prefix and some do not, for example the AES-256-ECB setup failure. Every thrown message should be a plain reason with no prefix. Callers also need a way, before any image is encrypted, to learn that AES-256-XTS refuses a key whose data and tweak halves are equal. That refusal should carry the same wording the cipher gives during encryption.

Today the XtsReference constructor throws std::runtime_error "Error: cannot create cipher context" when it has no context. When EVP_CipherInit_ex rejects the key, it throws std::invalid_argument "Error: encryption key refused by AES-256-XTS (…)", with OpenSSL's reason in the parentheses. In transform, a data unit under MIN_DATA_UNIT, or an output span of a different size, gives "Error: AES-256-XTS data unit of N bytes…". A failed init or update, or a short write, gives "Error: AES-256-XTS encryption/decryption failed (…)". The same prefix runs through the ECB helpers, key parsing, keys-file reading and batch option checks. Set-up messages such as "cannot set up AES-256-ECB" already lack it. The prefix belongs to whoever presents the error, so I am taking it out at every throw site rather than having callers strip it. Stripping would be brittle and would leave the library inconsistent.

In this file only the text changes. The conditions, exception types and the OpenSSL reason stay as they are. XtsReference probably acts as a reference against EntryCipher, so its wording should match EntryCipher's exactly, including the clause "its data key and tweak key halves must differ".

For the up-front key check, I would rather build the real cipher once and let it refuse than re-implement a comparison of the two halves. That way the reason text is whatever OpenSSL reports, identical to what encryption would say. The tests should pin the exact what() string for a duplicated-halves key, with "xts duplicated keys" as the reason and no prefix. They should also check that decryption with that key still constructs, that the check throws std::invalid_argument for that key, and that it accepts the IEEE test key. Other tests that compare message strings probably still need a look.